Any failure while writing the life-cycle cost totals to the report database, or while computing the costs, currently shows the math-overflow message. A missing LCCAnalysis row or a database error is therefore reported as an arithmetic overflow, which misleads the user. Keep the overflow message for real overflow and division by zero. For any other failure, show a message that says what was being done and why it failed.

Right now WriteLCCAnalysisReport catches every std::exception, rolls back if a transaction began, and calls screens::ShowMathOverflowError. So a missing row, which throws VbError 3021 "No current record.", looks like an overflow. The summary window's fillBoxes does the same thing with anything ComputeCostModel throws. Because the catch discards the exception, there is nothing left to tell the cases apart.

I'll keep the exception and route it through a single helper, ShowCostFailure(failure, doing). If the exception is a vb::VbError whose number is Overflow or DivisionByZero, the helper still shows the overflow message. For anything else, including exceptions that are not VbError, it shows an OK/Exclamation MsgBox built from "<doing> failed: <what()>". A shared helper fits because the summary window and the graph path in TabForm need the same split, so I'll declare it in lcca_report.h and call it from there as well. The literal 3021 becomes a named error constant, and the message now names the table. A test should check that a missing row produces the worded message, not the overflow one, and that a real overflow still produces the overflow message.